FaceRow and VertexRow always run on the single global arithmetic path, so neither kernel can be sent down a different path on its own. Each should honour a per-kernel routing choice and fall back to the global path when no choice is set. This lets one kernel be tuned or debugged without touching the others.

Today FaceRow hands ActiveArithPath() straight to FaceRowOn, and VertexRow does the same with VertexRowOn. Whatever the global path is, both kernels follow it, and there is no hook to override one of them alone. The *On variants already take a TArithPath, so the fix belongs in these thin wrappers, not in the kernels. I'll resolve the path through a lookup keyed by kernel identity, KernelRoad(TRoutedKernel::Cells or TRoutedKernel::VertexRows, ...), and pass ActiveArithPath() in as the default. That keeps current behaviour when nothing is routed. Adding a path parameter at every call site would push the choice onto every caller, so I won't do that.

Still to check are the definitions of KernelRoad and TRoutedKernel, and how a route gets set. I also need to decide whether the other wrappers, such as NormalizeBatch, should get the same routing. Tests should confirm three things. With no route set, the result matches ActiveArithPath(). A route set for Cells changes FaceRow's path but not VertexRow's. And the reverse holds for VertexRows.